When the launcher falls back to an older installed version, it counts the fallback as a success as soon as that version's launcher process starts. If the older launcher then finds no usable client and exits with an error, this launcher still exits 0 and the user gets a misleading result. The older launcher's messages are also lost, because it inherits the output this process silenced for its own client. The launcher should learn whether the fallback actually started a client, within a bounded wait, and otherwise exit with the fallback's own status. That outcome should travel up a chain of fallbacks, and the fallback should write to the user's console.

Right now `StartFallback` returns a bool that only says whether `CLXLaunchProcess::Start` managed to spawn the older launcher. The lambda given to `lx::PlanLaunch` turns `true` into `std::optional<int>(0)`, so a launch that is merely spawned becomes exit status 0 for the whole launch. The child also inherits this process's standard descriptors. For its own client, this process has pointed those at /dev/null and kept the user's console in `m_fdOutput` and `m_fdTerminal`, so anything the older launcher prints goes nowhere.

The fix needs a channel back from the child. I want `StartFallback` to return `std::optional<int>` itself: `std::nullopt` when the spawn fails, and otherwise the status the launch should end with. The lambda then just forwards it. For the channel I create a pipe with `O_CLOEXEC`. Its write end is handed to the child at a fixed number, `kNReadyFdHandedOver`, and an environment variable tells the child which number that is. Right after the spawn I close my copy of the write end. Once the child exits, the only writer is gone, and `lx::AwaitFallback` sees end-of-file instead of waiting out the full timeout. Watching the pid alone would not be enough. A launcher still searching and a client that has started and keeps running look the same from outside, and only the child can say "my client is starting". On the receiving side, `m_starterLink` reads that variable. It reports just before `StartMainApp` on the own-client route, and it passes a descendant's report straight up when a fallback of its own succeeds. That makes a chain of fallbacks resolve at once. At the end it closes the link so the starter sees end-of-file. A value of that variable that cannot be used is logged as ignored, the same way the ceiling variable already is.

Mapping the outcomes: `CLIENT_STARTED` gives 0 and is reported upward. `ENDED` with a known exit status returns that status. `ENDED` without a status can happen if something else reaped the child, for example a loaded library that set SIGCHLD to ignored; then I return `kNExitMainAppUnusable`, because no client reported. `NO_REPORT` within `kMsFallbackReportWait` falls back to the old behaviour of 0, with a log line. If `pipe2` fails I skip the report entirely and also return 0, as before.

Other places have to change with this. The spawn call needs a list of descriptor hand-overs. The child must place each source on its target without overwriting a source that is still waiting to be handed over. So every source is first copied above the highest number involved, and then moved into place with `dup2`. The spawn's own status pipe also has to be moved above those numbers. `EnvironmentWith` has to take a base environment so the ceiling variable and the ready-descriptor variable can be layered. Its existing callers still need a look, to confirm they pass the current environment or get it through a default argument. I also reset `m_fdOutput` alongside `m_fdTerminal` before starting our own client and at the end.

Edge cases: `m_fdOutput` or `m_fdTerminal` may be below zero, and then that target is simply not handed over. A source may already sit on another entry's target number, which is exactly what the copy-above step is for. The read end must not leak into the child, and `O_CLOEXEC` on both pipe ends covers that, since only the `dup2`'d copy survives the exec. The write end is reset whether or not the spawn succeeded.

Tests should cover a hand-over whose sources collide with targets. They should check that a fallback that exits non-zero without reporting makes the launcher return that status, and that a fallback that reports gives 0 and forwards the report to the starter. A silent fallback should give 0 after the wait. A reaped child with no status should give `kNExitMainAppUnusable`. Finally, a malformed ready-descriptor value should be logged as ignored.